When a modal dialog such as the key entry dialog is closed while the progress dialog is up, the main window behind the progress dialog becomes enabled again. The user can then click into it in the middle of a running job. A modal dialog should leave an owner that was already disabled when it opened in that disabled state. It should still disable and then re-enable an owner that was enabled when it opened.

Today DoModal hands the work to DialogBoxParamW and EndDialog calls ::EndDialog. The system's modal dialog box always enables its owner when it ends, even if that owner was disabled before the dialog opened. The progress dialog disables the main window while it exists, and jobs may open modal dialogs during a run, for example the key dialog. Each time one of those closes, the main window comes back to life. I can't fix this from outside DialogBoxParamW. So I'll create the dialog with CreateDialogParamW and run the loop myself. The loop disables the owner only if IsWindowEnabled says it is enabled, remembers that it did so, and re-enables only in that case. Re-enabling has to happen before the dialog is hidden and destroyed, so that activation goes back to the owner.

EndDialog becomes a flag plus m_result, and a posted WM_NULL wakes GetMessageW. For a modeless dialog, EndDialog still just hides it. There are edge cases to handle. OnInitDialog may call EndDialog before the window is shown, so I check m_endRequested before ShowWindow. If the loop receives WM_QUIT, it must post it again so the outer loop still sees it. If creation fails, DoModal returns -1. The header needs RunModalLoop, m_endRequested and m_result, plus updated comments. A test should show that a disabled owner stays disabled after DoModal returns, that an enabled owner is enabled again afterwards, and that the result equals the value given to EndDialog.